In the print dialog, the only way to get the layout of a commercial card sheet is to know which predefined layout in the abctmp folder matches it, or to type the card size, pitches and margins by hand. Users have the box in front of them, with a maker and a part number on it. They should be able to find the sheet by its maker, part number or size, and have its layout and paper applied just as if they had picked a predefined layout.

Today SheetProductGroup offers the printer's papers, a "use predefined" check box with a layout list filled from the abctmp folder, and the length edits. OnLayoutChosen takes a predefined_ entry into choice_.layout. It then finds the paper by id, selects the stored unit and refreshes the edits. A sheet product from a catalogue has no path into that logic, so the whole "take this layout" step has to move out of OnLayoutChosen into its own ApplyLayout. Then both the layout list and a product pick use the same code for unit, paper and notification, instead of copying it.

I put a SheetProductSearch widget in the layout box, on a new row under the printer and above the check box, so the rows below it move down by one. It gets a control name, kSheetSearch, so the dialog and its tests can find it; PrintDialog passes that id through. The catalogue is loaded from the installed sources, with the layouts folder set to the group's own folder. Its load errors go to the search widget rather than stopping the dialog. OnProductPicked turns the product into a PageLayout at the card's dpi. If the predefined list is in use, it moves the list to the layout of the same name, so the combo box does not go on showing a stale layout. Probably FindPageLayout gives -1 when nothing matches, which clears the selection.

Tests should pin down that picking a product sets the layout's lengths, unit and paper just as choosing the same predefined layout does. They should check the layout list follows the pick when predefined is checked and stays as it is when it is not. They should also check the search is reachable by its object name.